qz5cfg needs a `check` command that lints a configuration file, a JSON record, or a live tracker given as `tracker:PORT` against APRS practice and what the tracker keeps. Today only `diff` understands the `tracker:PORT` form, so a live tracker cannot be checked the same way a file can.

Today the header offers loadImage, which gives a decoded TrackerConfig and its raw ConfigImage for a file or JSON record. The `tracker:` prefix is recognised only inside the diff command's imageOf helper. That helper strips the prefix, calls a TrackerImageReader on the port, and returns only the image, never a decoded config. `check` needs the decoded config for the same three kinds of source. Copying the prefix logic a second time would let the two commands drift apart. So I am moving it into a shared loadSide next to loadImage. It takes the side string, a reader callback and both outputs. The TrackerImageReader type moves into this header with it, which brings in `<functional>`.

On a tracker read, loadSide decodes the image into the config only when the read returns Ok. A whole image always decodes, so it ignores decodeImage's result. A non-Ok read status goes back to the caller unchanged. Any side without the prefix goes to loadImage as before. diff's imageOf then calls loadSide and throws the config away. The reader lambda in main becomes a named function that both commands use. Tests should pin down a few things. A `tracker:` side hands exactly the text after the prefix to the reader. A failed read comes back unchanged. A successful read gives a config that matches the image. A plain path behaves exactly like loadImage.